In an MDI frame, a child window that opens a modal dialog can lose its place. While the dialog is open, the child is disabled. The keyboard it held passes to another child, such as a catalogue window's list. When the user then clicks the blocked child, that other child becomes the active one and comes to the front. Instead, the click should only bring the dialog forward. The blocked child should stay active and in front, and it should get its keyboard back when the dialog closes.

A related problem: clicking a scrolled client area's scroll bar takes the keyboard away from the canvas. Tab and the arrow keys then stop working there.

Today `setBlocked` records the focus widget only when the window itself owns an `mdiArea_`, which means it is the frame. When a child is disabled through `widget_->outer()->setEnabled(...)`, Qt moves its focus on to the next widget that accepts it, usually a control in another child. Once the frame is activated, for example by a click on the blocked child, `QMdiArea` activates the subwindow holding focus and raises it. That is how the wrong child ends up active and in front.

My plan is to take the keyboard out of the child before disabling it. If `widget_->outer()` is a `QMdiSubWindow` that has an `mdiArea()`, and the top-level focus widget lies inside that subwindow, I store it in `keyboardBeforeBlock_` and give focus to the area itself. The client area sits outside every child, so the frame has no other child to activate. I only do this on the first block, when `blockDepth_ == 0`, the same way the existing frame case works. I considered reordering the subwindows or reactivating the child afterwards, but that would fight Qt's activation. Parking the keyboard keeps it from going to the wrong child in the first place.

On unblock, I restore focus only if the window's focus widget is still the area. If the user moved to another child while the dialog was up, that child keeps the keyboard. For a frame there is no area pointer, so its restore condition works as before. The saved widget must still be enabled and visible.

Related changes: the scroll area gets `Qt::NoFocus` so a click on a scroll bar leaves the canvas focused. `display()` goes through `repaintInView` rather than a bare `update()`, and `textRenderer_` is released with `reset()`, since it is probably an owning pointer now.

The test should run both maximized and restored. It opens a catalogue child and a designer child, then a dialog from the designer. The designer must stay active and last in stacking order after the frame activates, after a click on its canvas, and after the dialog closes. The click must make the dialog the active window, and control 0 must hold the keyboard again afterwards. A separate test clicks the client area's scroll-bar arrow and checks that focus stays put.